The simulated converter now supports several more calls: finding a converter by its place in the device list, reading the identity (serial number and USB location) of an open handle, opening a converter by that identity, setting the event character, and waiting for data. The fault-injection test does not yet check that an injected failure on any of these reaches the caller with the chosen status. Also, "open elsewhere" is no longer a plain yes/no on a converter. It now says what holds it, so the device-list test must mark its held converter the new way.

The injectedFailure test is table-driven. Each row in injectedFailure_data names a SimulatedFtdi operation, a number, and the status to inject. The test body is a lambda that switches on the operation, makes the matching D2XX call on the host's handle, and returns its status. The rows stop at GetQueueStatus and GetStatus. The new entry points (ftdiGetListedDevice, ftdiGetIdentity, ftdiOpenIdentity, FT_SetChars, ftdiWaitForData) each go through beginCall like the older calls, but nothing confirms that an injected status comes back unchanged. I add a row and a switch case for each one and vary the number and the status across rows, so no single pattern is tested. FT_DEVICE_NOT_FOUND fits listing and FT_DEVICE_NOT_OPENED fits opening, so the rows match what the real calls would plausibly return.

Most of the new cases are one-liners. Declaring one zero-initialised FtdiIdentity next to the other scratch variables lets the listing, identity and open cases share it. The listed-device call takes its last output as optional, so passing nullptr there is enough. Waiting for data needs a count to fill, and `count` already serves that role.

Opening by identity needs more care. The call must name a converter that exists and is free, or it fails for reasons unrelated to the injection. The host already holds one handle. Opening that converter again would be refused before the injected status can show, and a converter opened in one round and left open would block the next round. So I build the location from the round (`'2' + round` in the third character of "1-"), which aims each round at a different converter. I always call FT_Close on whatever came back. On failure that handle is still nullptr, so I should check that closing a null handle is harmless in the simulation and that its status can be ignored here. I should also confirm the fixture has enough converters at those locations for the rounds the test runs.

The other test, deviceInfoList, still sets `held.openElsewhere = true`. ConverterIdentity now describes its holder instead, and nodeOf decides FT_FLAGS_OPENED from isHeld() or isOpen(). Setting `holder.kind = FtdiHeldUnknown` keeps the same meaning: something outside the flasher has the converter, and we don't know what. The test's existing expectations about the opened flag should then stand as they are.